When the stored "MixerSetting" value in the registry cannot be used, because it is longer than the panel's settings buffer or is not binary data, the panel quietly falls back to factory settings. The next save then overwrites that value, and nobody is told what was lost. The user should get one clear message on standard error when the value is replaced, naming the value and the registry key and saying why it could not be used.

Today `ReadRegistryValue` returns 1 only when the read succeeds with the right type and size. When the registry answers `kRegMoreData` (the value is longer than the buffer), or answers `kRegOk` with a type other than binary, the panel falls through and runs on its defaults. No record of why is kept. `WriteRegistryValue` already warns when it replaces a damaged key, but it says nothing for a value that was merely unusable. That value silently disappears on the first save.

I'll record a reason per value name in a map member, `unusable_`, at read time. For too-long data the reason gives the stored length and the buffer size. For the wrong type it gives the registry type number. In `WriteRegistryValue`, if the name is in the map and the write returns `kRegOk`, I print one line naming the value, the key under HKEY_LOCAL_MACHINE, and the reason. Then I erase the entry whether or not the write succeeded, so a second save stays quiet. I'm keeping the message at the first successful overwrite rather than at load, because the value is only actually lost when it is overwritten. A map keyed by name also generalises beyond MixerSetting at little cost. The header needs `<map>`.

The test should cover both cases: a binary value one byte over `kMixerSettingsSize`, and a `kRegSz` value of the exact size. For each it should check that:
- the working settings equal the factory defaults;
- two saves produce exactly one message with the expected text;
- the stored bytes afterwards match the applied settings.